Saving a configuration does not keep the meridian-transit surface features. The features file in use and the chosen feature (the longitude system, the five longitudes and names) are not written back and are not applied when a configuration loads. After a reload, the transit table falls back to defaults or to whatever happened to be loaded before. Save and load should keep both the file and the chosen feature. A file that cannot be read should give the built-in features.

Right now GatherConfiguration fills s.Paths for the satellite file and the user catalogue, but nothing takes the surface-features file from the table commands. The meridian features were travelling as a raw 300-byte block. ApplyConfiguration's step 2 treats kPathSurfaceFeatures like observations, state vectors and browser: it copies a non-empty path into held.Paths and nothing else. So the chosen system and longitudes never reach feature_transit_, and the features list is never reloaded. The config record now carries a typed MeridianFeatures, so the form can exchange it directly with TTableCommands instead of copying bytes.

I'll drop kPathSurfaceFeatures from that generic loop. When tables_ is set, gathering takes SurfaceFeatureFileForConfiguration() and MeridianFeatures(). The file is the data folder's features.csv if nothing has been loaded yet, so a fresh save still names a real file. In step 7, before the satellite file, I'll call ApplyMeridianFeatures with the path and the features, and do this even when the path is empty. That call loads the file's features. For a wildcard name or an unreadable file it instead takes the built-in defaults, clears the list and stores the "*.csv" mask name. Every call is guarded on tables_ being non-null, because the table commands may not exist yet. Tests should pin down the typed round trip at offset 30559, the byte-exact save with padding at 30858, and clamping. A mode beyond Saturn System III should become the default 2, and a NaN longitude should become 0.